The server fuzz harness keeps one clock that never moves across inputs. Rate limits on log lines, per connection and per address, therefore stay spent from earlier inputs, so an input's outcome depends on what ran before and crashes may not replay alone. Each input should behave the same regardless of history.

Today the Station holds a ManualTickClock that stands still. The comment claims each client's limits start afresh, but that holds only for state kept per connection. The limits on connection log lines and on an address's log lines live across inputs. Because no time passes, whatever an earlier input used up stays used up, and a later input takes a different path depending on what came before it. That makes findings hard to reproduce and hides behaviour from the fuzzer. Rebuilding the whole Station for each input would also give a clean start, but it means restarting the server, rebinding a port and reconnecting clientOne. That is costly per input, and the Station is probably kept alive for exactly that reason.

Instead, I advance the clock by 100000 ticks, which the comment treats as 100 s, at the start of LLVMFuzzerTestOneInput, before Connect. Every rate limit is then full again before each input. Over many inputs the tick count wraps, as the real clock does after about 49 days. That wrap is worth exercising, since any limiter or timeout that compares ticks without allowing for wrap-around would break there. I also need to check whether a 100 s jump trips idle timeouts on the long-lived clients, and whether that is acceptable. A test should pin down that replaying a single input gives the same result whether or not other inputs ran first.